Opening a long help page in the rich text control does more layout work than it needs to. Each load resets the document's wrap option even when it has not changed. Also, once the first slice of text fills the control, the vertical scroll bar appears, the text gets narrower, and everything read so far is laid out again. The first page should show sooner, with no wasted relayout. The bar should still be shown exactly when the finished page needs it, and the text width should match the viewport.

In setRtf, I copy the document's default text option, set its wrap mode from wordWrapMode(), and set it back every time. Setting the option relays out the whole page currently shown, which is about to be replaced anyway. So I apply it only when the wrap mode actually differs. That keeps the rule that the control's mode wins over whatever readRtf left on the document. The larger cost comes during the sliced read. The control starts short or empty with the bar hidden. As soon as a slice overflows, the as-needed bar appears, the viewport shrinks, and Qt lays out all the text read so far at the new width.

I could set a fixed text width instead, but that would fight the control's own width handling. The simpler fix is to remember the vertical bar policy and force the bar on for the duration of readRtf, but only if the policy is ScrollBarAsNeeded. A caller's explicit AlwaysOn or AlwaysOff stays untouched. Afterwards I restore the saved policy, so a short page hides the bar again. A test should cycle long, short, then long pages. After each load and event processing, it should check three things: the policy is back to ScrollBarAsNeeded, the bar is visible exactly for the long page, and the document's textWidth equals the viewport width. I also want the open-and-show benchmark to report a median over several repetitions, so the gain can be measured.